The shoot windows for flag sharing, cash options, registration and teams each carry their own copy of the same code. That covers the single-instance ShowForm/instance plumbing, the shoot name and date labels, and the key handling. The copies can drift apart and make every fix four times the work. The flag sharing window should behave exactly like its siblings without its own copy of that code.

Today frmFlagSharing declares its own static ShowForm(gShootKey) and instance(). It keeps three raw QLabel pointers for the shoot name, start date and end date, and has a private HandleKeydown(int key). frmRegistration and frmTeams repeat the same pattern. frmCashOption already gets its instance handling from SingleWindow but still declares ShowForm itself. The clean fix is to derive frmFlagSharing from OneShootWindow<frmFlagSharing>, which supplies ShowForm for a shoot key on top of SingleWindow. I will befriend both templates so they can reach the private constructor, destructor and load(). The three labels become a single ShootHeader member. I am choosing OneShootWindow rather than plain SingleWindow, as cash option used, so the "open or repoint at this shoot" logic lives in one place too.

HandleKeydown goes away here. Its key behaviour probably has to come from the shared base now, and I should confirm that. The .cpp needs rework too. The constructor and load have to fill m_header, the local g_instance and the hand-built header row go, and callers of instance() still need to compile against the inherited one. A test should open the window twice with two shoot keys and check that one instance exists, showing the second shoot's name and dates.